The engine signatures are restated by hand as separate lists in recognition, the fuzz check, the benchmark and this seed-finding tool. Each list can drift out of order or miss an entry. Signatures should be defined once, as records, and read from that one definition.

In findSeeds I pair a display name with each signature string, such as cameraProjection or mouseMapping, and split each text on whitespace into a byte pattern with wildcards stored as 00. The signatures are becoming records. Each one now carries its text in a text member, and signature::all lists every record in a single fixed order. Recognition reaches its matches by record through Matches::operator[], so a bare const char* no longer names a signature. That means every place that reads the string has to take .text instead.

Here I only append .text to each entry and keep the table. I am not switching to signature::all because my names are short labels like "root-gui" and "exception-prologue", and I don't know how they compare with the record names the benchmark prints. The table still lists exceptionPrologue last. It also still goes through exactly the eight signatures, so the tool's output should stay the same. A quick check is probably enough: the seeds printed for each name should match what the tool printed before.